The start-up dialog never appears on the SDL build. The engine's dialog procedure is handed its start message and then an immediate "Devam", so the player can't change the two options, can't cancel, and the game simply starts with the settings untouched. I want a real, small, centred window on screen that the dialog procedure drives. Keyboard and mouse should both work, and so should closing or quitting. If no display can be opened, it should carry on as "Devam" does today. This matters because the choices the dialog offers can't be reached at all on this platform.

Right now `SdlPlatform::runStartupDialog` builds a throwaway `PlainDialog` that holds two booleans keyed on control 1004 and "the other one". It sends `DialogMessage::Init` and then `DialogMessage::Command` with 1, which the dialog procedure treats as pressing Devam. `endDialog` does nothing. Nothing is drawn, no input is read, and the user never gets a say. The stub was only a placeholder until there was a window to show.

I will replace it with a state object, `StartupDialogState`, that the procedure talks to through the same `DialogHandle` calls. It also carries `ended`, the focused control and the pressed control. A `StartupDialogView` paints that state into a fixed-size ARGB buffer, answers hit tests and steps focus. Both are meant to live beside this file. I'm keeping painting and hit-testing out of the SDL code so that the layout can be checked without a display. The window itself is borderless and centred, with a software renderer and a streaming texture. That is enough for a static dialog and avoids asking for GL before the game has chosen its pixel format. I considered reusing the game's window path (`registerWindowClass`/`createWindow`), but it carries GL attributes and the game's window semantics, and the dialog needs neither.

Video may not be up yet when the dialog runs. So the SDL video start-up in `registerWindowClass` gets pulled out into a private `startVideo()`, and `registerWindowClass` becomes "already up, or start it". The dialog records whether it started video itself. If so, it shuts the video subsystem down afterwards and clears `videoUp`, so the game's later registration starts clean. If video or the window can't come up, I fall back to sending Command 1, which matches today's behaviour.

The loop waits on events with a 250 ms timeout and repaints after anything handled, or when the wait times out. Enter and keypad Enter send 1 and Escape sends 2. Tab advances focus through `nextFocus`. Shift+Tab advances twice, which only equals "back one" if there are exactly three stops, so I need to keep the view's focus order consistent with that. Space toggles the focused checkbox unless focus is on control 1, then sends the command for that control. Mouse clicks act on release, and only when the release lands on the control that was pressed, like a normal button. A window close request sends `DialogMessage::Close`. I also catch Alt+F4 myself, because there may be no window manager to turn it into a close. An `SDL_QUIT` closes the dialog too, but it must not be lost. After the dialog window is torn down and the queue flushed, I push a `MessageType::Close`, so the game still ends once its own window is up. Flushing matters because stray key and mouse events from the dialog must not leak into the game's input. The `DialogWindow` destructor runs before the flush and the video shutdown, so the window is gone first. I'm also dropping the `textInputOn` member from the header, but first I'll check that nothing still reads it.

The edge cases are these. If the procedure never sets `ended`, the loop keeps going, so every path that should finish must end in a command or a close that the procedure answers. A press on one control with the release on another does nothing. Pressing outside all controls gives a hit id of 0 and is ignored.

Tests should pin down the following. With no display, the procedure sees Init and then Command 1. Enter yields Command 1 and Escape yields Command 2. A click toggles a checkbox exactly once and reports its id, and a drag-off cancels. Tab and Shift+Tab cycle focus both ways. A quit during the dialog ends it and leaves a Close in the game's queue. Video started by the dialog is shut down again afterwards.